The tool table dialog keeps its tool entries directly in the cells of a table widget, with a shape combo box set into each row. Its entries have no home apart from that widget, and the tests have to reach into widget items to read or type a tool number or diameter. The entries should live in a proper model behind a table view, so dialog code and tests read and write tool number, shape and diameter as data. The text a learner types must still be kept exactly as typed until OK. The shape chooser must stay visible in every row, and the behaviour must not change.

Today `CToolTableDialog` exposes its `QTableWidget` through `GetTable()`, and its column enum `COLUMN_NUMBER`, `COLUMN_SHAPE`, `COLUMN_DIAMETER` sits on the dialog itself. This classroom test file drives the dialog purely through that widget. It calls `item(row, column)->text()` to check which tool numbers were listed for the program, and `item(...)->setText(...)` to type diameters, numbers and bad input before pressing OK or calling `accept()`. It also includes `<QTableWidget>` only for that purpose. Once the dialog holds its entries in a model shown by a `QTableView`, none of that compiles, because there are no items left to fetch.

I am moving the rows into a separate tool table model. The dialog will keep `GetTable()`, now returning the view, and gain `GetModel()`. The column enum moves onto the model. Per-row combo boxes become index widgets, installed by a `ShowShapeChoosers` step for each range of rows, so the free `NewShapeChooser` helper goes away. I prefer this to keeping the widget and just wrapping access. A model gives the entries one place where `AddTool`, `ReadEntries` and the tests all look, instead of each one scraping cell text.

In this file the change is mechanical. I replace the include with the model's header. I take a `CToolTableModel&` from `GetModel()` and read cells with `index(row, COLUMN_...).data().toString()`. I write cells with `setData(index(...), text)`, using `CToolTableModel::COLUMN_*` for the columns. In `emptyFieldIsNamed` I bind the model once and reuse it for both the blank number and the later "T2", instead of calling the getter twice.

There are things the model has to honour for these tests to stay meaningful. `setData` is called with the default role, which is the edit role, while `data()` reads the display role. The number and diameter columns must therefore store and return the same raw text under both roles. The model must not parse on entry. The blank `" "` must survive until `accept()` so the "Feld ist leer" message still appears. "2,5" must reach the dialog's number reading untouched, and so must "T2" and whatever the overflow data rows feed in. `newToolNumberNeverOverflows` relies on `AddTool` computing the next number from what was just set through the model. The model must also return true from `setData` for editable columns, or the edits silently vanish.

Other things need a look as well. The workpiece layer tests change alongside. The one that picks a shape now has to find the combo through `GetTable()->indexWidget(...)` and should check that it is not null, which pins down that the first row gets its chooser. The dialog's source and the build need the new model files. Any remaining caller of `NewShapeChooser` or `CToolTableDialog::COLUMN_*` elsewhere probably needs updating too.

The tests should still pin down four things. Opening the tool table lists the program's tools in their order, 3 then 1. Diameters typed as "10" and "2,5" are kept in the settings after OK. A newly added tool number never overflows, whatever numbers are already present. An empty number or an empty default diameter each yields a message starting with "Feld ist leer".